When the French–English tables are built from the FreeDict dictionaries, the first English translation of some French words is picked by alphabet alone. For example, "accroissement" comes out as "accretion" instead of "growth". This happens when the dictionaries list a sense's words alphabetically and the ranking has nothing else to go on: both words are linked alike and neither is in the frequency list. The everyday word should lead in such ties, judged by how often the larger German–English dictionary uses each word. The dictionary order should be kept where that evidence is weak or doesn't apply.

Right now the importer builds fra-eng and eng-fra from their standalone copies and calls addReverseTranslations twice. The first pass leaves the French rows' first items as the links give them. Those items then seed englishFirst and frenchFirst, which steer the final pass, and that pass uses French word ranks and firstSenseFirst. When two linked single words tie on everything the ranking counts, the English frequency list knows neither, and both sit at the same place going back, nothing separates them. The dictionary's alphabetical order decides. trans-de-en is already at hand as transText, and its English sides are a much larger body of text, so the number of times it writes each word is a reasonable measure of which word is the everyday one.

I'll count only what could matter. That means every single-word translation in fra-eng plus every single-word eng-fra headword, lowercased, counted once through englishWordUsesInTrans. The tie-breaking itself goes in addReverseTranslations through a new optional usesElsewhere callback. It defaults to empty so existing callers behave as before. In the importer I pass it only when pass > 0, and it returns verb plus other uses. The first pass has to stay alphabetical because its first items stand for each French word's main sense while the English table is ranked, and ties in that table should keep the dictionaries' order.

The callback acts only on the first place, and only under these conditions. The leader must be linked and a single word the frequency list doesn't know. The challenger must match it on linked, confirmed, cost, own and placeBack. The challenger must have at least 10 uses and at least four times the leader's count. Small counts such as "croak" 4 against "caw" 1 are noise. Words that aren't linked ("peg" for "apéritif") are excluded because their counts may come from another sense. The test should use the accroissement rows and pin four cases. With counts 216 and 12, "growth" comes first. With no counts, "accretion" stays first. With counts 8 and 1, "accretion" stays first. With no links, "accretion" stays first.